The preview dialog handles a large set of rows poorly. With tens of thousands of rows, filling the grid in one pass stalls the window. Rows should reach the grid a batch at a time while the total count shows at once. Sorting during that time must order every row, not only the ones already shown. Once every batch is in, the grid should hold all rows in that order.

I'm adding a test to the grid dialog tests that pins down the wanted behaviour of CPreviewDlg fed through SetRowSource with 40,000 rows. Named rows carry zero-padded numbers, so their sort order is plain. The count label (control 1337) must read "总数: 40000" right away, since the dialog knows the total before any rows are shown. The model's rowCount must be below the total just after setup, which is what shows rows are coming in batches. A descending sort on column 0 must then put "n39999.txt" first. That row would not be in an early batch, so this proves the sort orders the whole source and shows the head of that order, not just the rows already loaded.

Next I wait until the model's IsShowingRows turns false. Then rowCount must equal the total and the last cell must be "n00000.txt", so the tail arrives in sorted order too. A sort only over loaded rows, with later batches appended unsorted, would fail the first check as well as this one. The other tests change with it: autosize, selection by name and the dialogs' OK now work in steps, so their tests wait on the matching busy flags before checking.